Reading a JSON record that holds exactly one field is written out by hand in several places: condition variants, workflow steps such as the adapter action and the timer, and test helpers. Each copy repeats the same Fields boilerplate. We want one shared way to do it, so every one-field record reports faults in the same words and with the same precedence.

Today a condition file has its own read_single_field template, built on TRY, that reads a single named key with Fields::read, calls required on index 0 and hands the element to a reader. The step readers for AdapterAction and Timer spell the same thing out with an enum and a static key array. The test helpers read_seconds and read_offset do it longhand with explicit std::unexpected returns. These copies should be folded into one template in the json layer, next to Fields and read_tag. I write it with explicit if/std::unexpected checks rather than TRY, as the test helpers already do, and keep the return type as std::invoke_result_t of the reader so the caller's Result type passes through unchanged.

Faults must come in a fixed order: first what Fields::read reports (duplicate key, an array of the wrong length), then a missing field from required, then the reader's own error. The callers in the conditions and steps files switch over to the shared template, and the local template goes away. The test should pin each of these cases. It should check that an object with an extra key and a one-element array both read fine, that a missing field gives "missing field `seconds`", and that a repeated key gives "duplicate field". It should also check that "[1, 2]" gives the invalid-length message naming struct Seconds, and that -1 yields the u64 reader's own error.